Exporting a table to an .xlsx workbook can fail silently. When the destination cannot be written, or when the table has more rows than one worksheet can hold below its two title rows, the user should get a clear error. No half-written file should be left behind.

SpreadsheetExchange::WriteWorkbook already returns a bool and takes an optional error string. I still need to confirm that every failure path fills that string. An unwritable path, such as a file inside a folder that does not exist, should fail when the file is opened and report why. The row limit is trickier. A sheet holds 1048576 rows, and the two title rows come first, so the largest table that fits has 1048574 data rows. The check has to compare rowCount plus the title rows against the sheet maximum before any data is streamed. A file left partly written would look valid but be truncated.

I prefer rejecting up front over splitting the data across several sheets, because splitting would change the output shape without telling the user. If the writer streams to disk, any error found partway through should also remove the target file. The test pins both failures: it asserts a false return and a non-empty error message each time. For the oversized table, built as sampleTable with rowCount set to 1048575, it also asserts that the file in the temporary directory does not exist.